When a clerk saves a new value for a real estate, the fees of its holders are recomputed from their shares. If another clerk is saving a holder's share through the holder list at that moment, the recomputation can use the share it read earlier instead of the one just saved. The holder then ends up with a fee for the old share, quietly undoing the other clerk's work. The save should wait for the other clerk's save to finish, then compute the fee from the share as now stored. It should raise no messages and leave no transaction open.

Today, posting a new WARTOSC in the real estate editor recomputes each holder's fee from the value and the holder's share. The existing tests cover this only with one clerk. `MalaZmianaNiczegoNiePrzeliczaAWstawBierzeWycene` checks that a small change recalculates nothing. What they don't cover is a second connection changing a holder row in M_PODMIOT while the recomputation runs. I suspect the recomputation works from share values read before the other clerk's transaction commits. It then writes a fee computed from the stale share over a row that has since changed, which is a lost update.

I want the recomputation to take the share from the row as it stands once the other clerk's save is committed. Waiting on the row fits this better than refusing on a version mismatch. The holder list already saves with an xmin version, and I could make the estate save reject with a conflict in the same way. But the estate clerk did nothing wrong by changing the value, and making them retry would only confuse them. A fee derived from the current share is what both clerks expect. The same rule should hold wherever fees are derived from shares. It probably also applies to the parcel editor's general discount pass, the fee update in M_aktualizuj_oplaty and the marriage save's uniqueness check, so those paths need the same look.

The test uses a second clerk that reads holder 93001 with its xmin version. That clerk sets um to 2 and oplata to 1500.00 and saves through `ZapiszPodmiot` with the transaction still open. The estate is opened with Ko 9201 and WARTOSC set to 300000, and `OdpowiedzRat(ui::mrNo)` answers the instalment question. After the post and the second clerk's finish, the test pins down several things. The second clerk's save must have no error. The share must read 1/2, and 93001's fee must be 4500.00/0 and not a whole-share figure. 93002 must stay at 1000.00/0.

I also check the outcome from this clerk's side. The dataset must be back in Browse, no message box may have been shown, and `dm->ADO->inTransaction()` must be false. That last check makes sure the wait didn't leave our own transaction dangling.

The file needs the holder-save header for `WierszPodmiotu` and `ZapiszPodmiot` and the second-clerk support header. I'll add those includes.